The store-file fuzz target is slow. Every input is written to a scratch file and then loaded four times, once as each store kind (date, address, todo, memo), and each load is then listed and round-tripped through a backup. Most inputs can only be meaningful for one kind, so three of the four loads are usually wasted, and the fuzzer gets through fewer inputs per second. Each input should be loaded as just one store kind, chosen sensibly from the input itself, while still covering all four kinds across the corpus.

Right now LLVMFuzzerTestOneInput writes the bytes to the static FuzzScratchFile and calls loadAs for CTavDbDate, CTavDbAddr, CTavDbTodo and CTavDbMemo one after another. Each loadAs probably does the full load, listing and backup round trip, so a load costs much more than any cheap check on the raw bytes. Loading every input four times mostly repeats work that only one kind can use.

I will pick one kind per input. A file that belongs to a kind should name it in its meta table, as a "kind" row stored in UTF-16 with the value right after it. So I search the raw bytes for the UTF-16 encodings of "kinddate", "kindaddress", "kindtodo" and "kindmemo", in that order, and take the first one found. I build each marker by reinterpreting the char16_t literal as bytes, with a length of twice its char16_t count. That assumes the stored text is little-endian like the host, which is probably true but should be checked against how the store writes strings. I don't try to parse the meta table properly. That would mean adding a second parser to the fuzz target, and a plain byte search is cheap and good enough to steer the fuzzer. When no marker appears, every kind should reject the input the same way, so I choose by size modulo 4. That spreads unmarked inputs over all four kinds without any randomness, so a crash still reproduces from the same input.

The dispatch is a switch that sends 0 to 2 to date, address and todo, and everything else to memo. The header comment should no longer say the file is loaded with each kind. I need QByteArrayView and std::string (for char_traits). A quick test should confirm that a seed containing each marker goes to the matching loadAs, and that unmarked inputs of each size class reach all four kinds.